A fresh search in a selection-only combo box goes wrong when it comes straight after an earlier one. Reopening the list and typing the same name again, or tabbing in and typing while the box is closed, should still pick the first entry starting with what was typed.

Today, when the list is open and fresh, the filter only calls `clearCurrentIndex` on the view's selection model. When the box is closed, `searchFromTop` either leaves the box with no entry chosen or, if the match is already current, calls `keyboardSearch(QString())`. The toolkit goes on with a search already under way, and it starts a new one from the entry after the one it stands on. So an earlier search probably carries over: the keys typed on top of the previous "Black" or "Blue" are not a search of their own, and the open case does not start from a known entry. I will make `searchFromTop` always begin a search with nothing typed whenever an entry starts with the text. For an open list (a new `open` argument), it will also move the view's current index to that match. For a closed box it keeps the quiet `setCurrentIndex(-1)` when another entry is chosen. The open-list filter calls it with `open` true in place of the bare `clearCurrentIndex`. Where no entry matches, nothing changes.

The test uses Black, Black Otter, Blue and Chocolate with nothing chosen. It opens the list and types "Black", "Black" again and then "Blue", pressing Return each time, and expects each typed name to be picked. The same-name repeat is the case that must not reach Black Otter. Then it tabs into the closed box and types "Black" right after the Blue search, and expects Black.